Building a drop's script always costs short-name (8.3) lookups. The writer works out the short form of the folder and of the tool before composing, even though nearly every folder and tool fits as it stands and the short form is never used. Tests cannot tell whether the lookup happened. The script should ask the system for a short form only when the full path does not fit: too long, or holding characters the console code page lacks. The script text and every refusal message should stay exactly as they are today.

Right now `ComposeSlotScript` takes a `PathFacts` that already carries `shortFolder` and `shortTool`, so the caller has to ask the system for both before it knows whether either is needed. `AsItStandsOrShort` gets the long text and the short text up front. It writes one of them into an out parameter and returns a bool. `FolderFitsAsItStands` exists probably so the writer can guess ahead whether the folder's short form is worth fetching, which duplicates the check that composing does anyway. The tool's short form gets no such guard.

I want the short form asked for only at the moment the long form has failed. So `ComposeSlotScript` should take a lookup, a function from a path to its short form, and `AsItStandsOrShort` should take a callable for the short text. It calls that callable only after the length check or `Representable` has rejected the long text. It returns a `std::optional<std::wstring>` in place of the bool and out parameter. I make it a template on the callable so each call site can pass a lambda that does its own shaping of the short path. Putting precomputed short paths behind a flag would keep the writer deciding, and that is the step I am removing.

The folder needs care. The lookup has to get a real path, so a bare drive "D:" must become "D:\" before it is asked. Otherwise the lookup would be about the drive's current folder, not its root. I split the bare-drive handling out of `ScriptFolder` into `FolderPath`, and `ScriptFolder` becomes `DoublePercents(FolderPath(folder))`. The folder lambda keeps today's rules. An empty answer or one longer than `kMaxScriptFolder` gives nothing, and the length check comes before the trailing backslash is added, as it does now. A short form without a trailing backslash gets one, because of Wine's cmd.exe. The result then goes through `ScriptFolder`. The tool lambda asks only when `run.toolNamesFile` holds, since a command that is not a file has no short form. It then builds the text with `ScriptToolCommand(shortened, true)`.

`obstacle` must keep describing the long path. So the short text's `Representable` check writes into a throwaway `Obstacle`, and `tooLong` is set from the long path alone. When the folder is too long, `Representable` is never run on the long form. The too-long refusal does not need a character, so that is fine. For the tool, `maxLength` is `npos`, so `tooLong` never fires there. The chained if/else that set `script.refusal` becomes early returns through a small `Refused` helper. This keeps the order of checks: folder, then the name's argument, then tool and options. The refusal texts stay unchanged, and `ScriptText` is built only once everything fits.

Elsewhere, `PathFacts` and `FolderFitsAsItStands` probably go. The header needs the lookup type. Whatever builds the script from a drop, probably a new entry point that takes the system's answers as functions, passes the real short-name call for the writer and a table for tests. I still need to check every current caller of `ComposeSlotScript` and update it.

Tests should record which lookups are made. An ordinary drop should compose without any short-form lookup. A folder past `kMaxScriptFolder`, or one holding a character outside code page 932, should trigger exactly one lookup and use the short form with its trailing backslash. The same folder with no usable short form should give the existing long or unrepresentable refusal. A bare-drive drop should still produce "D:\" with no lookup. A tool that names a file with characters outside 932 should fall back to its short form, while a bare command should never be looked up.